The netplay refusal test in NetStart checks the full wording of the data-set-only message, and that wording is already covered by the scenario test in tests/scenario/netplay_test.cpp. Two copies of the same text expectation must both be edited whenever the message changes. This unit test should check only the refusal reason for this case, and leave the exact wording to the scenario test.

In ARefusalNamesEveryDifference, the data-set-only case calls judge_guest with Hello{"1.0.0", 0xBBBB, 3116}. It asserts that a refusal exists, that its reason is RefuseReason::DataSet, and that its text matches the full sentence with file counts and zero-padded digests. According to the planned comment, that same sentence is checked in tests/scenario/netplay_test.cpp, so this unit test repeats it. The test suite is being trimmed of such overlaps in other files too.

I am keeping one line that checks only the reason. Calling .value() throws bad_optional_access if no refusal comes back, so gtest still reports an unguarded failure without my needing a separate ASSERT_TRUE. I leave the version-only and both-differ cases alone. The combined case still checks that the version clause joins the data-set clause with "; the data sets differ", which the scenario test probably does not cover. A comment pointing to the scenario file tells readers where the wording check lives.